The skin image tests describe each image by a table entry of the type `ImageSpec`, and the lookup helper is named `FindSpec`. The word "spec" is vague. It reads as if the entries were the specification the skins are built from. In fact they are the test's own expectations: the size, frame count and layout each image ought to have. The player and sampler test tables, the shared check, the lookup and their header comments should all say plainly that these are expected values. Someone reading a failure should then know the check compares an image against what the test expects of it.

Today the shared helper file declares a struct holding a name, width, height, frame count and `Layout`. `ExpectImage` takes one of these and checks it against the `ResourceLibrary`. It reads the bytes, compares the PNG header size and the decoded size with the entry, and works out columns and rows from the layout: knobs stack frames vertically, everything else lays them out horizontally. It then runs the per-layout checks, such as full opacity for pictures and matching outlines with differing frames for push buttons. `FindSpec` does a linear `wcscmp` search through a table. Behaviour is fine. The problem is only vocabulary: "spec" reads as a design document, while these values are assertions the test makes.

I am renaming the type to `ExpectedImage` and the lookup to `FindExpected`. The parameter and the local loop variables become `expected`, so expressions like `expected.width` read naturally next to the EXPECT/ASSERT macros. I considered keeping the type and renaming only the parameter. That leaves `ImageSpec` in the player and sampler table declarations and in the header, which is exactly where readers meet it first, so a partial rename helps little. The header comments change too. ExpectImage checks an image "against what it should be", and the lookup returns "what the table expects of name, or null".

This is a pure rename, so the logic has to come through untouched. The knob/other column-row choice, the modulo checks, the nested frame loops bounded by the frame count, and the failure messages all stay as they are. The `SCOPED_TRACE` still uses the entry's name. Every use site has to move together, or the build breaks: the declaration and both functions in the header, the two functions here, `kPlayerImages` and its loop and lookup, and `kSamplerImages` with its carried-count loop and lookup. I should grep the project for any remaining `ImageSpec` or `FindSpec`, since another skin test file may use them too.

No new test is needed. The existing suites already pin the behaviour: every player image has its size and frames, every sampler image it carries does too (with the carried count at least 35), and every name the editor loads is found in its table. They should compile and pass unchanged. The build itself shows that no old name survives.